The CLI's rebuild and list commands each repeat their own copy of the start-up order. They open the table up to the registry, build a throwaway splash, and then either run the game scan against a private window class that only keeps the count label, or load the catalogue directly. They then close the table by hand. This copy can drift from what the GUI front end does at start-up. Both commands should start exactly as the front end does, stop at the stage they need, and print the same count label the front end shows.

Today cmd_rebuild calls start_up_to_registry, makes a CountWindow (a GameScanWindow subclass that only captures the label from show_game_count) and a NullProgress, and calls scan_for_games. It then saves the game lists, calls close_game_table and prints the captured label. cmd_list does the same first step, runs catalogue_load with a NullProgress, and calls close_game_table after writing. Neither command sets the default MAME options the way the front end does. The game-command file has its own fuller start_up that does remove the read-only attributes, set the factory defaults and load the default MAME options. So the headless start-ups already disagree with each other.

The front end now has a Frontend class with a staged start_up, and the CLI has a start_up(ctx, stage) that returns a session holding the frontend and a host. I'm switching both commands to it. Rebuild stops at Stage::MameOptions and then calls frontend.scan_for_games(), because a full catalogue load before a forced rebuild would waste work. List stops at Stage::Catalogue and reads frontend.table(). The count comes from frontend.game_count_label(), so CountWindow and the discovery/game_scan.h include go away. I'm keeping the explicit save_game_lists call in rebuild, since shutdown isn't run here and the lists still have to be written when the catalogue changed. I'm also dropping the manual close_game_table calls on the assumption that the session's destruction closes the table; that still needs a check against Session and Frontend's destructor.

Tests should pin down three things. Rebuild prints the same "<n> Games" label the front end would show and writes the lists. List output stays the same, including the zero-date handling. A table that can't be opened still makes both commands return 1.